The virtual game controller lives in the tests' support code, but one of its users is not a test: a standalone program that measures what a connected controller costs also depends on it. The pad should live somewhere shared that both tests and tools can use sensibly.

Right now Support::Virtual_pad sits in tests/support. The App test, the playthrough test, the controllers tests and the program that prints the cost of an app with no controller and with one all include it from there. That program has a main and reports video_driver and per-case costs. It is a measuring tool and not a test, yet it reaches into test support to get a pad. I want to move the header to tools/driver and rename the namespace from Support to Tools. The class itself stays the same. I also want to reword its comment so it speaks of "these pads" instead of "the tests' pads". Keeping a forwarding header in tests/support would only hide the dependency, so I won't do that.

Every include of the pad and every use of Support::Virtual_pad needs updating, including the std::optional form in the controllers test and the const one in the tool. Build files probably need a look too, so that the tests and the tool can both reach tools/driver. Nothing changes in behaviour. The existing tests passing after the rename is the check.